Quick lookup handles a cancelled add badly. If I type a valid address or host name that is not yet listed and then cancel while it is being added, I get the "no address found" message and my entry is forgotten. A cancel should just stop quietly. The message should be kept for text that really names no address.

In OnQuickLookup, when AddIPsFromText adds nothing, FindTypedAddress decides what happens next. Today FindTypedAddress returns true only when the typed token, or the address a host name resolves to, is already in the list. That mixes two cases. One is text that names no address at all. The other is a valid address that did not get added, which is probably because the user cancelled through the progress object. Both cases land in the branch that calls ForgetEntry and shows kMsgNoAddressFound, so a cancel is reported as bad input and the entry is dropped.

I will narrow FindTypedAddress so it only answers whether the text names an address, and update its header comment to match. OnQuickLookup will then check IndexOfIP itself. If the address is already listed, it is selected as before. If it is not listed, adding was cancelled, so it returns without a message and without forgetting the entry. I am keeping the list check in the caller, not adding a second flag to FindTypedAddress, because the caller is the only place that needs the difference.

Other callers of FindTypedAddress, if any, still need a look, since they would lose the list check. Tests should cover three cases. Cancelling the add of a new valid address gives no message, keeps the entry and selects nothing. An already-listed address is selected. Text with no address shows the message.